When the editor stops unexpectedly, the user needs to be told that unsaved work on a room was kept and asked whether to restore it. They also need to hear if restoring fails. The English message table has no text for any of this today, so those prompts cannot be worded.

The English texts live in a constexpr std::array of MessageText pairs, currently sized 48, which map each MessageId to its English string. The enum in the other file now gains three recovery ids, 55 to 57, right after MsgCenterView at 54. Without matching entries, a lookup for those ids would find nothing, and the comment says it then returns empty text. So I add three entries: a title, a question, and a failure notice. The array size has to rise from 48 to 51 in step with them, or the initializer will not compile.

The question text holds two %s placeholders, first the room name and then the time up to which changes were kept. Callers must fill them in that order. A test should check that each new id returns non-empty English text and that the question contains exactly two %s. Any translated tables probably need the same three entries, and that still needs a look.